Reading the axis parameter file is too loose and too untidy when it fails. It never checks a line's label, ignores anything after the expected lines, and when it stops at a bad value it leaves the table half-updated: earlier entries have new values and later ones keep their old values. Callers also get only a bool, so they cannot tell a missing file from a malformed one, and the message does not name the file. A file should be accepted only if it has exactly the form the program writes. Otherwise nothing should change, and callers should learn which kind of failure happened.

Right now ParseAxParaText walks records with a RecordReader. For each entry it jumps past the first "=" (or starts at column 0 if there is none) and pulls up to kMaxAxes runs of digits and minus signs. Each run goes through ParseDecimalValue and is written straight into table. The text before the "=" is never compared with the entry it should be, so a line with the wrong label is accepted. Lines after the last entry are never looked at. When a value fails, the lambda reports "line N: ..." and returns. By then every earlier entry and axis has already been overwritten. The header comment even documents that mixed state. ReadAxParaFile then folds "could not read the file" and "file is malformed" into a single false.

The system parameter file has the same shape, and it is being reworked the same way. So rather than patch this parser, I'll use the shared reader in parameter_text.h. ReadParameterFile<Width> splits the text into numbered lines. It checks every line against its entry's prefix word by word and requires exactly Width whole numbers, each within 32 bits. It refuses a missing line or any line after the last entry, and returns a TextFault carrying the line number. Here Width is kMaxAxes, and the store callback spreads each line's array across read[axis]. Keeping a local copy of the table named `read` and assigning it back only when the parse does not fail is the simplest way to guarantee that a refused file changes no entry. I prefer that to trying to undo partial writes.

ReadAxParaFile will return a three-way result, FileReading::Read, Unreadable or Refused, to match the system file. The why text becomes the read error followed by the path, or FormatTextFault(path, fault). Because the return type changes from bool, every caller of ReadAxParaFile needs a look. Any test that checks `why` against the old "line N:" wording will have to change too. The header comment describing the partial-update behaviour has to be rewritten, and the stale includes dropped.

Tests should pin down several things. A clean file reads back every axis of every entry. A file that ends one line early, or has one extra line, is Refused and reports the right line number. A line with the wrong label, too few or too many numbers, or a number outside 32 bits is refused at that line. A fault on a late line leaves the whole table exactly as it was before. A missing file gives Unreadable and leaves the table untouched.